The structure check on open catches differences in record length, key count, key position and length, and the modifiable and duplicates flags. It misses a key that differs only in case-insensitivity or in its data type, so such a mismatch opens without complaint. Some callers want a stricter, opt-in comparison that reports these with their own sub-statuses, while the ordinary check keeps accepting them. The insert and update test dialogs also need tests showing that a failure reaches the message service with the right number and the form it belongs to.

The structure test is table-driven. Each case patches one 16-bit value in the fixture's expected specification bytes, opens with ReportMode 0, and expects Status 504, ErrorNummer 101, a given SubStatus, and the file still open. The comparison now gains an optional deeper pass over each key. It compares the duplicates, modifiable and case-insensitive flags (sub-status 6). Then it compares the first segment's type after normalising: a binary key counts as unsigned binary, and a key without an extended type counts as string (sub-status 7). Keys with several segments then get their segment count, positions and lengths compared (8 to 10). I want the table to cover this without a second test, so each case gets an optional "deep" field that defaults to false and is copied into DeepStructureCheck before open.

A case whose sub-status is 0 means the open is clean. For those, Status and ErrorNummer must also be 0, so I make both expectations depend on c.subStatus. OpenCount stays at 1 either way. The cases I add all sit at offset 20, the flags word of the first key segment, or at offset 26, its extended-type byte. I include the same case-insensitive change twice: once plain, where it must pass, and once deep, where it gives 6. That shows the extra pass is truly opt-in. I also add an extended-type change under the deep check, expecting 7. The binary-flag case, 0x004 at offset 20, checks the normalisation rule: a binary key counts as unsigned binary, not string, so it yields 7 rather than 6. I leave the multi-segment sub-statuses 8 to 10 for now. The single-key fixture probably can't reach them without a wider specification.

For the dialogs I need to see what the message service would show. The recording presenter now lives in the link test's source file. I'm moving it into the shared fixture header, along with the messagepresenter include, so both test files use one copy. The new test swaps the presenter in and restores the previous one at the end.

The dialog test first opens a new parent file and fills kuerzel with a value. InsertTestDialog should then succeed and record nothing. Next, emptying that required field must make the insert test fail with exactly one request, number 663, anchored to the passed form. Finally, UpdateTestDialog on a closed file, where the status is 3, must fail, record a second request, and pass a null anchor through unchanged. I clear GlobalInfo after each expected failure so the leftover error doesn't leak into the next step or the next test.